The benchmark that times a 20 km HESAPLA run keeps its own private helpers: a local way to find controls by name, and its own filter that clicks OK on every message box. It also reaches the results window through typed accessors on the window container. The window tests and the screenshot tool each answer boxes differently again. The benchmark should find windows and controls by object name, the way a user meets them, and answer boxes the same way as the other tools. It must still fail when the results window does not show 1195 rows.

Today the benchmark defines InstantAnswer, an event filter that watches for a QMessageBox being shown and queues a click on its OK button. Both the child process in "run" mode and Hesapla20km install it on the application. Hesapla20km removes it by hand at the end, and the child simply exits. There is also a file-local Find template, and ResultRowCount takes a ui::ResultsWindow. In the timed loop, Hesapla20km gets that window from resultsWindowIfCreated(), then checks it for null, for visibility and for the row count. The window tests poll with a QTimer and a QPointer, and the screenshot tool polls activeModalWidget() every 5 ms. That makes three ways to do the same job.

A shared header now provides testing_support::Find, TopLevel and BoxAnswerer, and the tests and the screenshot tool move onto it. So the benchmark should drop its own copies rather than keep a fourth variant. BoxAnswerer is scoped: it answers boxes while it lives. That also lets me drop the manual removeEventFilter call, assuming its destructor takes the filter off, which I should confirm when I read the implementation. The shared Find returns null without failing, the same as the benchmark's current one. Only the tests add an EXPECT on top.

For the results window I stop depending on ui::ResultsWindow and resultsWindowIfCreated(). I look up the top-level "Form3" by object name instead, as the tests and the screenshot tool now do. Those accessors are probably on their way out of the tests' view of AppWindows. I fold the null and visibility checks into one function, ShownResultRows, which returns -1 when the window is absent or hidden, and otherwise the count of List1. The loop's check becomes a single comparison with 1195, and the child prints the same number. A hidden or missing window shows up as -1 in the child's output rather than a crash. TopLevel also returns null when two windows share the name, so a duplicate Form3 reads as -1 and fails the run, which is right.

There is one edge case in the loop. BoxAnswerer records every box it answers, and take() returns and clears that record. Over many iterations the vector would grow without bound, adding allocation noise to what is being timed. So while timing is paused at the top of each iteration I call answer.take() and discard the result. The child runs the calculation once, so it needs no take(). The record there is a few strings, too small to matter next to the peak resident size it reports.

Hiding the previous results window also moves to TopLevel("Form3") with a null check, so the first iteration, before any run, still works. The includes for QAbstractButton and QMessageBox go away from this file, and testing/windows.h comes in.

To verify, the benchmark should still reach 1195 rows on every iteration without SkipWithError. The child's output should give the row count and a peak memory figure, with the count 1195 rather than -1. It is also worth checking that the box answering happens before processEvents returns in the child. Otherwise the results window might not be shown yet when ShownResultRows reads it.